When the controls panel opens a chooser (for example a file chooser), the dimming scrim behind dialogs is not kept up for the duration of that chooser. The scrim should stay visible while a chooser launched from the controls panel is open, and clear once it closes, even if the dialogs owner is gone.

Right now MainDialogs::showControls builds the panel and wires only onCloseRequested through a juce::WeakReference. The scrim is reference-counted through showScrim, which increments openDialogCount, shows the scrim and brings it to front, and hideScrim, which probably decrements it. The panel has no way to take part in that count, so a chooser it launches doesn't hold the scrim up. I'll give the panel a holdWhileChoosing callback that returns an RAII token. A std::shared_ptr<void> holding nullptr with a custom deleter is a cheap way to do this. The panel keeps the token for as long as the chooser is open, and dropping the last copy calls hideScrim.

Manual paired show/hide calls from the panel would be easy to unbalance on error paths, which is why I prefer the token. Lifetime is the edge case: the token may outlive MainDialogs. So both the callback and the deleter capture a WeakReference. The callback returns nullptr if the owner is gone, and the deleter skips hideScrim in that case. One thing to keep in mind is that shared_ptr calls the deleter even when it holds a null pointer, so release still fires. The panel side needs the new member and must keep the token during async chooser use. That still needs a look. Tests should pin three things: the count rises while a token is alive, it falls exactly once when the last copy is destroyed, and destroying a token after MainDialogs is gone does nothing.